The Python binding source for the harmodex module doesn't match the project's house formatting. The switch in ToPython keeps each case label and its return on one line. The Find signature and the find registration wrap their arguments at different points than the formatter would. The namespace-closing comment has a single space before the slashes. Running the project's formatter therefore rewrites this file, which adds noise to every unrelated change. I want the file to come out of the formatter unchanged. Behaviour, argument names, defaults and docstrings must stay exactly as they are.

Right now ToPython converts a Json value into a Python object. It does this with a switch on the value type, and the scalar cases are written compactly with the label and return on one line: string, boolean, signed and unsigned integers, float, and a default that returns None. Find takes optional size, contains, within and attribute arguments plus three booleans, builds a CatalogueQuery and returns Rows of the matching pages. The find registration lists keyword-only py::arg entries with their defaults. None of this is broken. The layout just differs from what the formatter produces, probably because the configured style puts short case bodies on their own line, packs arguments up to the column limit, and wants two spaces before a trailing comment.

The fix I'm going for is to make the file match the formatter's output exactly, not to tweak its configuration or add an exemption. Each case label gets its return on the next line. The Find parameter list reflows so that bool tni ends the first line and z, symmetric and attribute move to the continuation line. The py::arg chain reflows so that symmetric joins the within line and attribute sits alone on the next. The namespace comment gets two spaces. I could adjust the style file so that single-line cases are allowed, but that would ripple into other files, and this one is the outlier.

Since only whitespace moves, what I have to check is that no token changes. The argument order of Find and of the py::arg list has to stay aligned: size, contains, within, tni, z, symmetric, attribute. The defaults (none for the optionals, false for the flags) must be the same, and so must the docstring text. A test for this should simply check that the formatter reports no changes for this file. The existing Python tests for catalogue and find, if there are any, should pass untouched.